When an editor moves a new file aside to a backup name such as "x.txt~" while that file's first upload is still with the service, the upload finishes under the old name. A stray item then appears on the service and can clash with the new document that takes that name. The backup should stay a local-only file with the bytes it shows, and nothing should come back under the old name. This must also hold if the host is killed before the service answers.

Today, in rename, a source whose creation is in flight and provisional that moves to a keep-local name is left alone. The comment says the item keeps the name it is made under and goes with the file when that file is removed here. That breaks when the file is never removed but renamed over or kept: the service still ends up with an item under the old name. I want the creation withdrawn, so that what it makes on the service is dropped once it is made, and the file's bytes stay queued locally. I am adding withdrawIntoBackup(Inode), called from rename when creating && targetNameKeepLocal.

There are two cases. If a later, not-in-flight entry exists, it already holds the newest bytes, so I only give provisional ones a fresh identifier. If there is none, I duplicate the in-flight staged write through staging, record it in the replica and queue it, so the creation's bytes remain. Either way the file needs a new provisionalIdentifier(). Otherwise, should it later take a sent name, the extension would resume the withdrawn creation instead of making a new one. A test should hold the upload gate, cover both the edited and the as-uploaded cases, with and without a host kill. It should check that the backup is local-only with the right bytes, that no request mentions "x.txt~", that namespaceOps end empty, and that the names on the service don't include x.txt.